Printed progress reports carry no date. When a parent or teacher has several printouts for the same pupil, they cannot tell which is the newest or when each one was made. Every printed page of a report, and every page written to a file, should show the day the report was made at its foot, so that a single loose sheet is still dated. The on-screen preview should stay as it is, with no date line.

At present a ReportDocument holds the pupil's name, the placement of sections across pages, the sections and their titles, but no date. The drawing code labels each drawn item with a slot: -1 for the page's head and 0 to 2 for the sections. Nothing is drawn below the last section. The layout test checks that nothing overlaps. It does this by mapping each slot to a band of the page: the head takes the top 5%, and each section takes 30% of the height starting at 5% + 30% × slot.

I plan to add a madeOn date to the report, filled from request.today when the report is built. It is drawn as "作成日：" followed by the date in yyyy年M月d日 form, in a footer band that covers the last 5% of the page. This is the same wording and format the fact map uses for its made-on line. Footer texts need a slot value of their own, so that the overlap test can place them in the right band. Value 3 fits, since the sections use 0 to 2. I considered printing the date in the head next to the name. I chose the foot instead because the head is already tight, and because a foot line appears on every page naturally.

In the test, the fixture report needs a madeOn value. sectionArea needs to return the footer band for the new slot. I will collect the pages that carry a correctly formatted date text in the foot slot. For printed or file output, that set must match the page count taken from the last placement's page + 1. For screen output it must be empty. Using a set means a page that draws the date twice still counts once.